The patient list in name order sorts by the stored kanji name, which does not give the 五十音 order staff expect. It should follow the reading kept in MEMO, whether typed in hiragana, katakana or half-width katakana. The name-order benchmark should measure the work that list really does.

Display_Bare times the raw walk behind each patient list. For Arg(1) it runs the old name-order query, ORDER BY PATIENT, ID, over the narrow name index. That ordering compares kanji byte by byte, so it is not 五十音 order. The fix makes patientListSql(true) fetch ID, PATIENT and MEMO with no ORDER BY. The caller then normalises the reading and sorts it in C++, because SQL cannot fold hiragana, katakana and half-width katakana or drop blanks.

The Patient_Name index grows to (PATIENT, ID, MEMO), so this unordered select probably still walks a narrow index and not the wide rows. The bare benchmark should issue the same statement as the real list. I copy the new string into it and mark that the sort happens after reading, so the timing is not mistaken for a sorted walk. The ID branch stays as it is. Tests for the list itself should pin down that patients without a reading come last, and that ties break by name, then ID.